The reply tests for the simulated console repeat work done elsewhere. The inventory test checks the checksum of the default layout and the one-off bad sums by hand, even though the station that reads these replies is meant to check the same sums. It also keeps two small helpers that hardly earn their place. I want the file trimmed so each behaviour is pinned in one place. The hand-checked header bytes, layout 1 and the curve table's own sum must keep their coverage. Overlapping checks make the suite slower to read and mean two places to update whenever the format changes.

Today InventoryHeaderAndSumsAsCheckedByHand does three things. It compares the empty-inventory reply for 'G' with a hand-computed byte vector, whose header sum 0x196 is worked out in the comment. It then builds a default-layout (layout 2) reply with two tanks and asserts a size of 132. It reads the little-endian sum at offset 129 with u16_le and compares it with suma over bytes 13 to 129. Next it builds the same reply with bad sums on and expects 0x197 at offset 9 and the body sum plus one at 129. After that it checks layout 1: the count byte at 14 and a float at 14 + 11. The sum and bad-sum checks for the default layout are the overlap. The station code that parses these replies is where a wrong or deliberately broken sum matters, and the new comment will say those checks live there. I still need to confirm that the station's tests really cover both the good sum and the one-off bad sums before I drop them here.

I keep the literal header vector, because it is the one place the header and its sum are worked out by hand. Once the middle block goes, the ValoresTanque setup feeds only the layout 1 reply. So the Bytes r declaration moves down to build layout 1 directly, and the test name changes to say it covers the header and layout 1. The layout 1 size of 132 stays asserted.

With the default-layout sum gone, u16_le has no callers. suma is left with a single use in TableFollowsTheCurve, where it first copies the table into a Bytes just to sum it. I'd rather inline std::accumulate over t.begin() to t.begin() + 1244, starting from 0u and masked with 0xFFFF, than keep a helper for one call. It has to keep the mask, since the table stores a 16-bit sum high byte first at 1244 and 1245. The include that provides std::accumulate has to stay in the file.

Nothing about the replies themselves changes, so the remaining expectations stay the same. The tests should still pin the exact empty-reply bytes, the layout 1 count and float placement, and the table's sum over its first 1244 bytes. The neighbouring console and admin tests are being folded together in the same spirit. For example, the silence and close-before-reply faults are left to the scheduler's tests, so this file's reduction fits that pattern.